Two flex-layout behaviours that depart from Yoga are not yet recorded in the WhereYogaDiffers tests. One is a shrinking row where an item reaches a floor of 0. The other is a zero-height row whose width should come from its content. Both should have cases stating what our layout produces and why Yoga differs, so future changes cannot regress them silently.

The WhereYogaDiffers test lists labelled cases. Each pairs a tree built through Marks with the expected rectangles of the marked boxes, and a comment explains Yoga's answer. I want two more. In the first, an 80-wide box with Shrink(3) and an 40-wide box sit in a 20-wide row, both with MinWidth(0). Yoga freezes the first at its floor, removes its factor from the total while still walking the line, and then freezes the second at 0 as well. The free space turns positive and Yoga keeps them at 80 and 40. The correct outcome is for the first box to reach 0 and the second to take the remaining 20, giving {0,0,0,10} and {0,0,20,10}.

In the second case, a Row with Height(0) sits inside a 200-wide AlignStart parent. Yoga measures it without its children and reports 200. Ours should take the width from the 36-wide grandchild, so the row is {0,0,36,0}. Its child is {0,-5,36,10}, centred vertically against zero height. I expect our layout already gives these results, but that still needs a check by running the test.